The DataWindow class is still too large. The measured-data page (page 2) keeps its controls, its edit-mode flag, and its list and button handlers as members of the window itself, mixed in with the schedule, parameter and graph pages. The other pages already have their own page objects. Page 2 should move into the measured page object in the same way, so that its state and behaviour sit in one place and the window header gets shorter. The tests that reach the page-2 controls must keep checking exactly the same design and behaviour as before.

Right now DataWindow declares every page-2 control directly on itself: DoseNumPopMenu, time, conc, MPhelptext, MsrAppndBtn, MeasuredDataList, the group box and separator, the MP buttons and SumOfSqr. It also holds the MPEditModeFlag, MeasuredDataSet, and all the MeasuredDataList and MP button handlers. There is already a MeasuredPage member named Measured, and the file comment lists MeasuredPage.cpp among the page files. So page 2 is only half split: the page object exists, but its controls and logic still live in the window. The plan is to finish that split by moving all of them into MeasuredPage.

One thing makes this more than a simple move. The measured page needs the schedule list, because the dose-number popup is built from the schedule's doses. So MeasuredPage takes a reference to ScheduleListBox when it is constructed, as Measured{ScheduleListBox}. I could instead reach back through DataWindow::Existing() or pass the whole window, but that would tie the page to the entire window again. Passing only the one list keeps the dependency narrow and easy to see. Member order matters here. ScheduleListBox is a pointer that is filled when the controls are created, so the page must hold a reference to that pointer, not a copy of its value taken at construction time. I still need to check how MeasuredPage stores it.

The handlers move along with the controls: MeasuredDataList_Open, CompareRows, Change and RowsReordered, plus MsrAppndBtn, MPColt, MPIns, MPDel and MPEditCncl. MeasuredListHandlers.cpp then no longer has a place among the window's handler groups, so I take it out of the header comment. Any code elsewhere that calls data->MeasuredDataSet() or reads MPEditModeFlag has to go through Measured instead. That includes the file load and save paths and the estimate refresh that fills the estimate and difference columns and SumOfSqr. Those paths still need a look.

For this layout test, the behaviour should be exactly the same; only the access paths change. The test keeps pinning the same things:
- DoseNumPopMenu starts with "1回目" at its design state.
- MeasuredDataList has six columns with the headings No., 投与回, 時間後, 実測値, 推定値 and 差, a heading row, and no rows yet.
- SumOfSqr is read-only.
- MPhelptext reads 追加モード.

The out-of-range index test must still show that an index past the end of the popup or the list changes nothing. Setting index 256 on the measured list must still give -1. So I only rewrite each reference to go through w->Measured.

There is one edge case to watch. The loops over w->Controls() check alignment, page membership and the default button on each page. They only work if the page-2 controls are still registered in the window's control list with the same parent pages. If MeasuredPage built its controls without adding them to the window, the edit-field alignment check and the one-default-button-per-page check would quietly skip page 2. I will confirm that the page still registers its controls through the window, the same way the other pages do.

The other test files get the same mechanical rewrite: ScheduleFileTest's AddSample and its load assertions, and CommittedNumbersTest's EstimatesShown. Their expected values stay the same. That is the point: identical expectations through the new access paths show the move changed no behaviour.